The source is not laid out the way the project's formatter would lay it out, so running the formatter produces churn in files nobody meant to touch. Trailing comments in the AppState struct don't line up consistently, and some long test lines and test-case tables run past the column limit. The code should read as if the formatter had just run over it, so that later changes show only real edits.

In AppState the trailing comments are aligned in two small clusters that disagree. lastPosition, flags and lesson line their comments up with each other, but searchString, just below, sits further right. The bookmarks comment is pushed less far than the markerBitmaps comment above it. ended is padded to line up with todaySwitch's comment, though settings sits between them. A formatter that aligns consecutive trailing comments would align each run of commented lines to one column, so I re-align those runs to match, and I close the gap after ended's initializer. Nothing about the fields themselves changes: same names, types, defaults and comment text. This is purely layout, with no behaviour to test beyond the build still passing.

Other files have the same drift, and I am treating them together. The kAboutBitmapId comment has extra spaces. The settings tests have lines longer than the limit, and their INSTANTIATE_TEST_SUITE_P tables are wrapped by hand. I let the formatter's bin-packing rules decide: parameter lists broken one per line once they don't fit, and long EXPECT statements split before the streamed message. I don't touch test names, strings or expected values, so the test suite itself is the check. It should pass unchanged, and rerunning the formatter afterward should produce no further edits.